The show's background picture loader uses its own size check, so the settings chooser and the show can disagree: a picture can appear as a thumbnail yet fail in the show, or the reverse. Large camera photos are also decoded in full even though only the window-sized top-left part is ever displayed. The chooser and the show should accept exactly the same pictures, and the show should keep only what the window displays.

Right now loadBackgroundPicture opens a QImageReader, refuses anything over 16384 pixels on a side or 64 megapixels, and otherwise reads the whole image. The chooser runs its own loader with its own statuses, so "the thumbnail appears" and "the show can display it" are decided by two separate rules. The picture sits unscaled at the window's top-left corner, so everything to the right of or below the window is decoded and then thrown away. I'll give the function the window size and send it through tk::loadPicture with clipTo set to the window rectangle. That way both places share one rule, and a JPEG only has to be decoded as far as the window reaches. An empty window returns a null image straight away.

The callers and the existing oversize test need the extra argument. The new tests should check that a 300×200 picture in a 100×80 window comes back as exactly 100×80 with the corner pixels unchanged. They should also run each chooser case (red BMP, photo, huge BMP, lying JPEG header, broken GIF) and check that the thumbnail and the show agree.